The data-access class for the self-service site, issued receipts and payroll reports cannot tell its callers whether a lookup failed or simply found nothing. A database error is shown to the user, but the screen still gets an empty result and carries on as if there were no rows. The detailed concepts report also requires callers to build a string of quoted payroll kinds, such as 'ORD','FIN', by hand. Callers should be able to see failure, with its reason, apart from an empty result, and should pass the payroll kinds as a plain list.

Right now the row-returning methods of mdlData declare RowSet as their return type. ObtenAdminDrelmoOtrasOpciones, ObtenAdminDrelmoEmpleadosActivos and the four ObtieneQuelvaroRecibosImpresos list lookups all do this. Query is a bare std::unique_ptr<TSQLQuery>. The class comment says a database failure has been shown when the operation returns. After that the caller holds only rows or a query. An empty RowSet looks the same whether the procedure returned nothing or the statement never ran. A window that fills a combo box from ObtieneQuelvaroRecibosImpresosTiposNom therefore cannot decide between "no payroll types" and "stop, something broke".

mdlNomina is getting the same treatment. Its Query alias becomes Gateway::Query, and its RowSet methods become Gateway::Rows, which carry failed() and the reason (Gateway::Status). I want mdlData to match so both models speak one vocabulary. The implementations already return Gateway::rowSet(StatementBuilder(...)), so only the declared types need to change, in the header and in the source. The parameter continuation lines also need re-indenting to the longer return type. The class comment gains a clause naming failed() and Gateway::Status, so a reader knows where to look.

I could keep RowSet and add an out-parameter or a separate "last error" accessor on mdlData. That splits the status from the data it describes, and it invites stale reads. It would also diverge from how mdlNomina now works. Carrying the status inside the returned object is what the Gateway types are for, so I use them directly.

The second problem is quelvaroDetalladoConceptos. Its comment says cNomina must arrive already quoted, 'ORD','FIN', and that the statement then doubles those quotes itself. That makes every caller responsible for the quoting format the stored procedure expects. It is easy to get wrong, for example with a missing comma or a kind that holds a quote. I want the method to take a QStringList of bare kinds ("ORD", "FIN") and let Gateway::listaNominas produce what the procedure receives. Hence the QStringList include in the header. I also need to update the implementation to feed the list through that helper instead of the old string argument. The rest of that body still needs a look.

Every caller of quelvaroDetalladoConceptos currently builds the quoted string. Those callers probably join selected list items with quotes and commas, and each needs changing to pass the list itself. Callers that store a RowSet result should mostly keep compiling if Gateway::Rows behaves like the old type. I still have to check each one and, where it matters, add a failed() check before treating the result as empty. I also have to check how an empty list should behave: whether the procedure gets an empty argument or the call should be refused.

A test should pin down four things. A failing statement yields a result whose failed() is true. A successful one with no rows yields a result that is empty with failed() false. For the report, a list like "ORD", "FIN" should reach the statement in the same form the old hand-quoted 'ORD','FIN' did. A kind containing a quote should keep that quote rather than breaking the statement.